Every table module ends its destroy function with the same two steps: log the table's address, then delete it. Each copy is hand-written, so the modules can drift apart. The product types table should share one destroy path with the other tables, so that logging and deletion behave the same everywhere.

Today destroy_com_producttypestable_obj logs its own name and orlix_sql::addressOf(table) with KEL_Log_Info, then calls delete on the interface pointer. The members, card types, his, product settings, consumes, deposit, log and users tables each repeat this pair word for word. Those tables are moving to a shared deleteSharedTable helper in shared_table_factory.h. It takes the caller's name and the table, so the product types table should use it too rather than stay the last hand-rolled copy. I pass the same function-name string that the log call uses now, so the message should still name the function. The exact format now depends on the helper, and I should check it.

I will include the header in this file. A null table is not checked here today, so whatever the helper does with null decides that case. The helper is probably a template that runs delete on the given pointer type, so destruction should still go through the interface's virtual destructor. That is worth a look. A test should create a table with create_com_producttypestable_obj, destroy it, and confirm it is released once and the log entry appears.